The letterhead ("Druckbild") tab on the main window shows only the persisted text defaults in a plain grid. There is no way to edit the company record there: the rich-text sender address, the company name, the logo file and the four invoice footer lines. Users need to maintain these on that tab, with edits saved to Firmenstamm when they leave it, because every printed invoice depends on them.

Right now buildDruckTab lays out only the persisted controls in a QGridLayout, and a comment there says the company editor will be added later. The header has no widgets for the letterhead, no dataset for Firmenstamm and no handlers. So I need to declare the new members: a QTextEdit for the address with a TRichTextToolbar above it, line edits for the name (DBEdit3) and the logo path (ed_file), four footer edits, and a Dataset pointer tbl_firmen. I also add ed_fileButtonClick for the file picker, tbl_firmenOeffnen, and a static tbl_firmenBeforeClose(Dataset&) that posts the pending edits. The forward declarations for TRichTextToolbar, Dataset and QTextEdit keep the header light.

The dataset should open when the tab becomes current and close when it is left, rather than staying open for the whole session. That way each change away from the tab saves the record. The test should pin this down: the dataset is closed after start-up and opens on the tab. The name field matches Name_FI. Enter inserts a line break in the address. The logo dialog is titled "Bilddatei auswählen". Leaving the tab twice still leaves one row, with the address stored as RTF. A post that fails because the name is too long is cancelled without showing a message.